The per-stage override for where the way ends is no longer wanted. Stage 3 is being laid out again so that its chain of set pieces sits on the low ground before the boss arena. Every stage should now follow one rule: the common enemies, drop-ins, boxes and generators stay between column 8 and 50 columns before the map's end. This keeps the placement predictable.

Today `add_placed_way` asks `way_end(d)` for its exclusive last column. That helper returns `way_end_col` when a stage sets it, and `width - 50` otherwise. The generator layout's `last_col` goes through the same helper. The override was probably there for stage 3's old split between the high ground and a low arena. With the rework, the stage's end lies on the low ground under a second camera zone, so the knob only adds a way for the two placers to drift from the stated rule. I am removing the field and the helper together, because the helper has no job once there is nothing to resolve. In this file the bound becomes `d.width - kArenaColumns`, with the constant named next to `kFirstColumn` so the 50 reads as the arena's share. The generator file needs its own `last_col` rewritten to `d.width - 50`, and both header comments should go back to stating the plain rule.

Any stage description that still sets `way_end_col` will stop compiling, which is useful: it needs a look. The early return when `last <= kFirstColumn + 4` still covers maps too narrow for a way. A test should pin that nothing placed by either placer lies at or beyond `width - 50` on any stage. It should also check that the stage-3 set pieces still play through on the low floor.